The scene reader keeps its own hand-written list of object fields, with a setter, a type and a range for each one. The scene writer and the object's attribute copy each keep separate lists of the same fields. Adding or changing an attribute means editing every list, and they can drift apart: a field may be written but not read, or read with a different range. I want the reader to take its fields, types and ranges from one shared description of object attributes. Every key accepted today should still be accepted, with the same limits and errors.

Right now `FieldSetters()` builds a static map from about fifty keys to setters. Small builders produce them: `IntField` with explicit bounds, `FlagField`, `ColourField`, `DoubleField` and `StringField`. Each one wraps a pointer to a `CDrawObject` member setter. Two entries are special. `lineHeight` is an inline lambda that rejects values outside "from 1 to below 4000". `font` goes straight to `SetFontFields`. Unbounded integers use a local `kAny` of 1 << 24 as their range. The writer repeats the same keys by hand in `ObjectJson`, and `CopyAttributes` copies yet another hand-picked set of members. Nothing ties these lists together. That is exactly the drift problem.

The shared table in `objects/object_attributes.h` carries, for each attribute, its key, an `AttributeType`, an optional range and accessors. Flags such as `kSceneField` and `kScenePlace` say which uses each attribute takes part in. I will build the reader's map from that table. I loop over `ObjectAttributes()`, keep the entries that carry `kSceneField`, and give each one a setter made by a single `AttributeSetter`. That function switches on the type. Ints go through `IntIn` with the table's min and max cast to int. Flags go through `Flag`. Doubles go through `Number` plus an optional range check. Colours go through `Colour`, text through `Text`, and the font still goes through `SetFontFields`.

I could keep the per-type builders and feed them member-function pointers from the table. But the table already knows the type, so one switch is simpler and leaves nothing to keep in step. A separate special case for `lineHeight` would reintroduce the duplication I am removing. So the double branch checks the range whenever `HasRange()` is true, using the same half-open test as before, `d >= min && d < max`. It builds the message "must be from … to below …" from the table's bounds cast to long. With bounds of 1 and 4000 the text matches today's message exactly. Doubles without a range stay unchecked, just as `DoubleField` left them.

There are a few edge cases to watch. The setter lambda captures the attribute by reference, so `ObjectAttributes()` must return storage that lives for the whole program. It probably does, but I need to confirm that before relying on it. Int ranges now come from the table, so each entry must match what the old map used. Examples are 0 to 13 for `bevelKind`, 1 to 4 for `edgeQuality`, 0 to 14 for `geneSeed`, and a wide range wherever `kAny` stood. Otherwise scenes that load today could be rejected. The map is still built once, now by an immediately invoked lambda. The set of keys must be the same set the old literal listed.

The writer should draw from the same table so that the two sides stay symmetric. The place fields (`kindName`, `x`, `y`) go out first and the rest after the size and shape data, which keeps the current field order. `CopyAttributes` can likewise copy the attributes marked as carried by a look, instead of its own list. The effect-geometry tidying in the object code is separate work and does not affect the reader.

Tests should check that every key the old map accepted is still accepted with the same bounds. They should confirm that ints just outside each range fail and the endpoints pass. They should check that `lineHeight` rejects 0.5 and 4000 with the unchanged message and accepts 1 and 3999.9. Unbounded doubles such as `textureScaleX` should take any number. A full write-then-read round trip should reproduce every scene field, and unknown keys should still be reported as they are now.